Several test suites (xlsx export, docx export, text round-trip, variants) each carry their own identical copy of a small helper that turns a paper into the summary string used for comparisons. The copies can drift apart, and new tests would have to copy it again. There should be one shared way to summarise a paper alone, the same way the import summary writes it.

Today each test file defines its own `summary_of` in an anonymous namespace. It wraps the `PaperData` in an empty `ImportResult` and passes that to `import_summary`. The four copies are the same, so a paper's summary is already a shared idea in the tests. The only real difference between a full import summary and a paper summary is that skipped, changed and note items are absent. I could pick one test file to own the helper and have the others include it, but test files don't include one another. The natural home is next to `import_summary` itself, in the shared header where it is an inline function. So I add an inline `paper_summary` there with the same body and a comment saying it writes the paper alone, as `import_summary` does.

Then every call site switches to `paper_summary`, and the local copies go. That leaves an empty anonymous namespace in the text test file, which is harmless. One call in the variants test gets too long and needs rewrapping. Behaviour has to stay identical. The existing round-trip and same-seed comparisons are the check: they should pass unchanged, because the string being compared is built exactly as before.